The play command no longer fits the reworked job and session interfaces. Worker procedures no longer return a status, and the session's archive index is now an owning pointer instead of a raw one. The command must keep building, and its run report must still describe the archive that was played.

RunPlay hands session.Run a lambda that calls RunPlayback, stores the PlaybackResult and then returns 0. That status was never read. The job procedures such as PlaybackJob and ListingJob are turning into void functions, and the worker runner probably now takes void callbacks, so the dummy return has to go. The lambda shrinks to the assignment alone, as the playback test's lambda shrinks to its call alone. AppState::index now holds an owning pointer, so the line in RunReport that takes session.state().index has to borrow it with .get(). The report only reads the index, and copying or moving it out of the session would break ownership. The index must still be alive when the report is built, and it is, because it belongs to session.state().

I'm also adding the terminal language header, which probably supports language handling elsewhere in the command. A test should check that "play" still reports the right archive, index and selection, and that a missing archive gives a null index without a crash.